The Actions menu has Extract and Fix Relative Links, but it gives no way to check the links in the current document for broken targets. Users have to look for dead links by hand. Add a "Check Links .." item to the Actions menu that runs a link check. Like Extract and Fix, it should close the Find and Replace dialogs before it starts.

Menu actions in frmMain::CreateActions are built from a table of rows. Each row gives the menu, the action name, the caption, shortcuts and a hook, which is a pointer to a MainCommands member. When the action is triggered, the hook runs through RunCommand. A separate name check sets closesDialogs, so Find, Replace, Extract, Fix and Print call CloseFindReplace first. A link checker works on the whole document, much like Extract and Fix. It fits right after Fix Relative Links and before the separator, and it should close those dialogs the same way, so no stale search dialog sits over the results.

I'll add a row named mnuActionsCheckLinks with the caption "Check Links .." and the hook MainCommands::checkLinks. I'll also add that name to the closesDialogs condition and update the comment above it. checkLinks still has to be written on MainCommands in its own file. A test should confirm that the action exists under mnuActions with that caption, that triggering it calls checkLinks, and that an open Find or Replace dialog is closed first.